The command-line converter can size part texts only from a settings INI file: either the one passed with --settings, or Torvane.ini in the current folder. The window version can also import character types from a JW_CAD DOS environment file (JWF) through its "JWF読込" button. Someone scripting conversions has no way to do this. They would have to open the window first, or build an INI file by hand.

The command line should accept a JWF file and import its character types over those of the settings, as the window does. When either file cannot be used, it should say why.

Today ParseOptions collects --font and --settings. When a settings path is given, it calls options.characterTypes.Name(path, error) with an int error. On failure it throws TUsageError with "the settings file … cannot be read: " plus std::strerror(error). TBatch::ConvertChecked does the same for parts. It calls characterTypes.Get(CharacterTypes, error), and on failure it builds the same strerror-based text around characterTypes.Path(). So the only settings failure the CLI can report is an errno from reading a file. The character types can only come from an INI.

What I need is a second source layered over the first: a JWF file whose character types override those from the settings, the same way the window's "JWF読込" works. I'll add --jwf FILE and --jwf=FILE next to --settings, with the same value(arg) handling and substr offset pattern. "--jwf=" is six characters, so the value is arg.substr(6). I'll also document it in kUsage and add [--jwf FILE] to the synopsis. The order matters. The settings are named first and the JWF is imported second, so the import lands on top.

A bare errno no longer covers the failures. A JWF can exist and still be malformed or the wrong size, and that has no strerror text. So I'll switch the character-types interface to return a human-readable reason in a std::string. I'll call the settings step NameSettings and add ImportJwf, and Get will also fill a reason string. Both call sites then just pass `why` through: TUsageError(why) while parsing, Refuse(path, why) in the batch. The message wording moves into the character-types class, which knows whether it failed on the INI or the JWF and can name the right file. I could keep the int error and map it to text in the CLI, but that would scatter the message building and still leave no way to report a bad JWF. The strerror include may become unused here, and that needs a look.

Edge cases: --jwf without --settings should probably import over the default (Torvane.ini or built-in values), so I won't require both. A JWF that fails should stop the run as a usage error before any file is converted, which matches how a bad --settings is handled now. Get is still called per part in ConvertChecked, probably because the settings file is read lazily. I need to check in the character-types class that an imported JWF survives that later read and is not overwritten by the INI.

Tests should cover several things. --jwf and --jwf= both reach ImportJwf. An unreadable or malformed JWF gives a usage error whose text names the file. A part converted with a JWF gets the JWF's character sizes rather than the INI's. A drawing never touches either file.